Today a registry lives only in SQLite, and there is no way to move a fleet's machines out of one registry and into another without losing identity. I want `vrel-registry export` to write every machine, with its id, sequence number, timestamps and token history, and `vrel-registry import` to read that back into an empty registry so the same machines keep the same ids and histories. This matters for moving a registry to a server database and for backups. After an import, new enrollments must not collide with imported ids. Enrolling large batches should also stay fast.

The SQLite storage keeps each token as a compact blob. The file-local EncodeToken and DecodeToken build and parse it: one byte of availability bits, then 8-byte digests in component order, with nics' digests last. A second backend has to read and write the same bytes, and so does any code that compares blobs. So I am moving the pair into the shared storage interface as EncodeStoredToken and DecodeStoredToken, with the format's description there. The file's header comment will then just point at them. The decoder will take a size_t instead of an int. The Update path already holds the old blob as a std::string and can pass its size directly, while the column readers still pass sqlite3_column_bytes.

Show currently selects first_seen, since, last_seen and token but not seq. An export has to carry the sequence number, or an import cannot rebuild history versions or continue the counter. So MachineRecord gains a sequence field, and Show fills it from the machine row.

Export needs to walk every machine without holding one huge result. MachinesAfter(after, limit) returns ids above `after` in ascending order, limited to `limit`. The caller can page with the last id it got, and the query uses the primary key.

Import is the delicate part. It refuses an id that is already present, reusing Load for the check, and it parses every history token before writing anything. A bad token becomes a StorageError that names the machine. The latest token goes into the machine row: `since` is the first history entry's firstSeen, and the row keeps the record's own seq. Its digests are indexed, as enrolling would do. Older entries go into history with versions counting down from the sequence, so newest stays highest, matching "newest first" in the record. Import reads history.front(), so callers must never pass an empty history; the export parser rejects an empty array. Afterwards the counters must move past what was imported. I am doing that with one UPDATE over meta that sets each value to the larger of its current value and either id + 1 (for next_id) or sequence + 1 (for every other key). That relies on meta holding only counters. I need to check that no other key lives there, such as a schema version, or the CASE has to name next_seq explicitly.

Separately, enrolling inserts keys scattered randomly through the WITHOUT ROWID digest index. With SQLite's default cache, each insert may fault in several inner pages. Raising cache_size to -131072 (a limit in KiB, about 128 MiB, only allocated as used) lets the inner pages stay cached. I prefer that to restructuring the index, and memory is only used if the workload needs it.

Tests should pin down several things. An export followed by an import into a fresh registry should give identical show output, including sequence and every history entry's times and tokens. The next enrollment after an import should get an id and sequence above the largest imported ones. Importing an id that already exists should fail, and so should a record with an unparseable token, and neither should leave a partial row behind once the transaction rolls back. An Update after an import should add history with a version above the imported ones. Round-tripping the stored-token encoding, including a component with several nics digests and damaged lengths, should still pass or throw as before.